The audio feed keeps the browser's sound queue filled ahead of its clock by the longest recent gap between any two feeds. Long waits, such as the page sleeping until the next animation frame, therefore push the lead up for every feed, even feeds that are followed only by a short wait. A frame's sounds start where the queue has been filled to, so this oversized lead delays every sound by the worst gap seen. Each feed should fill only enough to last through the kind of wait that actually follows it, so sounds come sooner without running dry.

Today `lead` records each time between feeds that is not a pause in one ring, `gaps`, with a single `gapCount`. It then adds the largest of those times to the browser's step, `SPARE_MS` and `shortBy`. `WebSound_feed(now)` knows nothing about what comes after it. A single long gap therefore sets the lead for up to `GAPS` feeds, including those followed by a quick turnaround. Because a frame's sounds are mixed at the feed after its work, and they start at `queuedTo`, any extra lead turns straight into latency.

The cause is that the page waits in different ways between feeds, and those waits differ a lot in length. The fix is for the caller to say which kind of wait follows this feed. Gaps are then kept per kind, and the lead is sized from the history of that kind only. I'll add a `WebSound_wait` parameter, `next`, to `WebSound_feed` and pass it on to `lead`. The gap measured at a feed belongs to the wait that followed the previous feed, not the coming one. So I store `lastWait` next to `lastFeed` and file the new gap under `gaps[lastWait]`. The maximum, though, is read from `gaps[next]`, since the coming wait is the one the queue must last through. Mixing these up would bind each measurement to the wrong kind.

A cheaper option would be to shorten the window or take a percentile over the single ring. That still blends short and long waits and doesn't fix the cause; a short wait would still inherit lead sized for sleeps. Keeping a ring per kind leaves the existing max-over-window behaviour intact within each kind, so slow spells are still covered.

Edge cases. In `SDL_OpenAudio` every kind has to be seeded with `FIRST_GUESS_MS` and a count of 1. Otherwise a kind never seen before would take the max of an empty range, which is undefined. `lastWait` starts as `WAIT_SLEEP` and only affects the first counted gap, and that gap is skipped anyway while `lastFeed` is -1. After a pause past `PAUSE_MS`, `fed` is false and nothing is recorded, but `lastWait` is still updated to `next`, which is correct for the next gap. `lastWait` indexes arrays, so the enum has to run from 0 to `WAIT_KINDS - 1`. `WAIT_KINDS` and `WAIT_SLEEP` should live in the header beside the new declaration. That enum and its exact members still need defining there.

Everything else stays as it is: the `moves` tracking, `step()`, the dry-queue handling and `shortBy`. Every caller of `WebSound_feed` has to change to pass the wait it is about to do. That probably means the main loop's frame scheduling and any other call sites, and I need to find them all. The comments at `SPARE_MS` and `gaps` should explain per-kind waits and why a short wait means less queued.

A test should pin down the routing. Feed with alternating kinds, say long sleeps and short waits, and check two things: the lead before a short wait reflects only short gaps, and the lead before a sleep still covers the long ones. It should also check that a gap is credited to the previous feed's kind, that an unseen kind falls back to the first guess, and that a paused gap records nothing but still updates `lastWait`.